Route and trace lines are drawn differently depending on which picture receives them. The direct-pixel fast path only works when the painter has no transform at all. A shifted painter drawing into part of the frame drops to the slower painter path, and lines are clipped to the picture's own size. The same line should land on the same pixels in a full-frame picture and in one covering only part of it.

Today ThickLines::draw writes straight into the image's bits only when the painter's transform is TxNone and there is no clip. Otherwise it falls back to drawWithPainter. In the direct path, drawIntoPixels clips each segment to the image bounds widened by the line width, then steps from the truncated clipped endpoints. The clipped start point depends on the image's size and position, so the same segment can start from a different point in a smaller or offset picture and step through different pixels. A painter translated by whole pixels is also sent to the slow path for no real reason. I'll accept transforms up to TxTranslate when dx and dy are whole numbers, and pass that shift out of directTarget. I'll clip against a frame rectangle given in painter coordinates, and add the shift only after clipping and truncating. Clipping stays the same however the picture sits in the frame.

This means every caller must pass a ViewRect. In this file that is show_route's per-kind strokes and TraceStrokes::draw, which now takes the frame. show_trace hands it view.rect. Fractional translates, rotations and clipped painters still use the painter path. A test should draw a long diagonal trace into a full-frame image and into a translated sub-image, then compare the overlapping pixels exactly.